The code that counts how often the router simulator is asked to print /interface/wireguard/peers is written twice. The benchmarks keep their own counter of all prints and full-list prints, and a test helper repeats the same word scan. The two copies can drift apart. The count should live in one place that benchmarks and tests share, so every report agrees on what counts as a full read.

The benchmark file today holds a local PeerPrints struct and a peer_prints function. These walk sim.received(), keep only sentences whose first word is the wireguard peers print command, and count every one of them. A print is counted as full only if none of its words starts with '?'. Both full_peer_reads and report_bytes rely on that. A test helper elsewhere has its own full_peer_reads with the same loop, which returns only the full count.

The counting depends only on what the simulator received, so I am moving it onto RouterSim as a const peer_prints() method that returns a nested PeerPrints struct with all and full fields. The logic stays the same. Keeping a free function in a shared test header would also work, but the simulator already owns received(), and a method keeps the meaning of a query word next to the data.

In the benchmark, full_peer_reads becomes a thin call to sim.peer_prints().full. report_bytes takes RouterSim::PeerPrints and still reports the all and full counters. The test helper is changed the same way. No new test is needed, because the existing expectations on full_peer_reads already fix the behaviour: a print carrying a ?interface= query does not count as full.